Turning sound off in the options panel does not reliably stay off: the display surface coming back, as it does when a tournament starts or ends, can bring sound back. The choice should hold for the whole program, with neither sound button checked counting as off.

Today soundonClick starts or stops DXSound directly, but the surface's initialize and finalize callbacks decide about sound on their own. In the headless runner they read ctx_.Options.SoundOn, which is probably filled only when a tournament is set up. The main form's callbacks probably work the same way, which I still need to confirm. So after a click the device and the stored option can disagree, and the next surface reinitialise can start sound again. Writing the click into ctx_.Options would not help, because setup overwrites the options. I want the shared tournament object to keep the sound setting for the whole program and be told of every change. A click should act on the device. ReadSettings and defaultClick should only record the value, since no click was made.

The tests should pin two things. First, after clicking soundoff, a Finalize followed by an Initialize of DXDraw leaves DXSound uninitialised. Second, when neither button is checked, the tournament reports sound off and the device is never started.